The result snapshot code still reads and writes the model-wide element records and last-element index. Those now belong to whichever beam is being built or solved, so a snapshot copy or static-deformation shift could act on the wrong records. The snapshot copies and the geometry shift should work on the beam the caller is actually handling, with the same results as today.

At present, CopyResultSnapshot and ShiftGeometryByStaticDeformation take their records from m_.Records and their bound from m_.LastElement. Elsewhere the records and LastElement are moving into a beam object that has a working and a built form. Callers such as BeamRun use their own built_, and FrameRun uses m.Beam.Working(). Because of that, the model-wide fields no longer say which beam is meant. I could have the snapshot class pick m_.Beam.Working() on its own, but BeamRun solves on built_, so that guess would be wrong for some callers. I'll give both functions the beam as a BuiltBeam& and let the caller decide. The current member still comes from m_.Store.CurrentMember, because that belongs to the store and not to the beam.

The clamping stays the same. A negative LastElement counts as 0, and the count is capped by records.size() and, for the shift, by the sizes of the static result arrays. All callers must pass their beam: the snapshot calls in BeamRun, DropRingJointNodes, and the tests. Any caller of ShiftGeometryByStaticDeformation still needs checking. Tests should show that RecordsToMemberRow followed by GeometryFromMemberRow leaves the beam's coordinates as they were, and that the snapshot holds the beam's node geometry.